The delay's render loop renders the signal that feeds back into the first delay line into a separate scratch buffer, then copies it into that line's ring every chunk. This extra copy costs time on every block. The material going into the first line should be produced directly where it ends up whenever that is possible, with no change to the audio output.

Right now, for each chunk of up to chunkLength samples, `written[c]` points into `toWrite[c]` at the current offset. The feedback signal is rendered there, and then `lineA.writeBlock` copies it into the ring. I want to skip that copy. I'd ask `lineA` for a contiguous span of its ring for the next m samples of channel `firstChannel + c`. If I get one, I render straight into it and then call `finishWrite` to advance the write position. If the stretch would wrap, the call returns nullptr and I fall back to the scratch buffer and `writeBlock`, so I track that choice per channel.

This only works if each channel's ring is read before its block is rendered. Otherwise, writing in place could overwrite samples that the same chunk still has to read. That holds when the delay is at least a chunk long, and I need to confirm it in the read path. `lineB` in ping-pong mode keeps copying from `lineAOutput`. A test should compare output before and after across delay times short enough to overlap, ring sizes that force the wrap fallback, mono and stereo, and ping-pong on and off.